The student list dialog reaches straight into two globals: the shared database module for its connection, and the main window for the school year, the current month and new record IDs. Because of this it cannot be built or tested without a live main window and database module, and it is tied to whatever the main window happens to hold. It should receive the connection, school year, month and ID source from whoever opens it, the same way the other catalogue and fee dialogs are moving to. The dialog's behaviour must stay exactly as it is.

Today the dialog pulls its connection from DataModule1->con1 in several places: in the constructor that builds the KHOI_LOP and class datasets, in Command::execute, in startMonth, and in the paste path that calls insertStudents. It reads MainF->nam_pub and MainF->thang_pub for the school year and month, and calls MainF->newId() when a new student row is inserted. That is why it includes both the database module header and the main window header. The real problem is the hidden dependency on MainWindow. Even a test of the paste logic or of the month filter would need a full main window to exist.

The other dialogs and catalogues (collection sheet, class catalogue, fee item catalogue, month fee items) are moving to an AppContext passed by reference into the constructor and kept as m_context. I'll do the same here so all of them follow one pattern: the constructor takes AppContext& and the parent widget. Every con1 use becomes m_context.connection(), nam_pub becomes schoolYear(), thang_pub becomes month(), and newId() goes through the context. I could reach the context through some new global accessor, but that would only swap one global for another and keep the testability problem. Constructor injection is the point of the exercise.

Command::execute is the tricky part. It currently calls DataModule1->con1.execute directly and has no route back to the dialog. I'll give the command a connection pointer and call connection->execute instead. The constructor then sets SQL.connection to the same Connection* right after fetching it from the context, before any command could run. The collection sheet dialog's Command needs the same treatment, so the Command struct in the header gains a connection member. That header also needs the AppContext forward declaration or include, plus the m_context reference member.

Edge cases: the month comparison in dsLOP_HOCDataChange compares the qDSHS pTHANG parameter against the month to decide whether to skip a reload. So month() has to return a value that compares equal to whatever setParam stored, which is the value passed in on the previous reload. If month() returned a different type than thang_pub did, the equality could silently fail and cause a reload every time, so I should check AppContext's return type. qDSHSAfterInsert still fills ID, ID_LOP, THANG, THOI_HOC and MIEN_GIAM. Only the sources of ID and THANG change.

Elsewhere, every place that constructs StudentListDialog has to pass the context. That is probably the main window's menu handler, and it needs a look. The reference member means the context must outlive the dialog, which holds as long as the main window or application owns it. Callers that built the dialog with only a parent will no longer compile, and that is a good way to find them all.

A test should build an AppContext over a test connection with a chosen year and month, open the dialog, and confirm three things. First, that inserting a row stamps THANG with the context month and an ID from the context. Second, that paste inserts students for the selected class under that month. Third, that reselecting the same class does not reopen qDSHS. It should also confirm that Command executes on the injected connection, with no MainWindow instance anywhere.